When the port listing asks the UDP scanner for network printers, it honours the requested kind on every host. Quillet lists one kind at a time, but qn4port's list builder expects every scan to cover both Wi‑Fi and Ethernet printers. Under qn4port a single-kind request therefore drops printers. Make scans and address lists host-aware.

Today CZRKUdpScanner::Scan masks the requested kinds with DISCOVERY_KIND_ALL and queries only those. GetIpAddressList filters its stored m_order entries by kind in the same way. That fits Quillet, which lists Wi‑Fi and Ethernet separately. Under qn4port, a request such as NETWORK_DISCOVERY_ETHERNET then returns only part of what its list builder needs. I want the host decision in the scanner itself, since both Scan and GetIpAddressList take kinds. Otherwise every caller, including the new CPortListingSourceImpl::ScanNetworkPrinters, would have to repeat the override. So I include PortHost.h. When IsQn4portHost() is true, both functions force kinds to DISCOVERY_KIND_ALL. Otherwise they keep the existing masking.

The test should use two printers of different kinds. With the host set to Quillet, a Wi‑Fi-only listing returns only the Wi‑Fi address and sends zero queries to the Ethernet port. With the host switched to Qn4port, an Ethernet request returns both printers. The test then resets the host so later tests are unaffected.